In the companion windows (keyboard, chord viewer, statistics), only Escape does anything. The Menu key, Shift+F10 and F1 do nothing there, though in the main window they open the menu and About. These keys should work the same in every window, so the user need not switch back to the main window first.

Today CompanionFrame::keyPressEvent checks only for a bare Escape, which emits closeRequested; every other key goes to KWindow. FrmHuvud::keyPressEvent separately recognises the Menu key or Shift+F10 (pop up the menu), a bare F1 (About) and a bare Escape (take the focus back). Each window makes up its own key test, so the companions never learned the menu keys. I'll move that recognition into one shared classification, windowKeyOf returning a WindowKey, and have both windows switch on it. That way the modifier rules, such as Shift exactly for F10 and no modifier for F1 and Escape, live in one place.

A companion frame doesn't own the menu, so it should only emit new menuRequested and aboutRequested signals. In the wiring, I connect them to popUpMenuAtButton and MainMenu::triggerAbout once each companion loads, for the piano, the chord viewer and statistics. The companion-key tests become a fixture. A new test should check, in each companion, that Menu, Shift+F10 and F1 reach the main window's menu and About, and that Escape still behaves as before.